The reader accepts only one container shape: exactly three directory entries, the trailer right in front of directory entry 0, and the arena table fixed after the header. Some files the simulator writes differ from this. Hardware captures have an empty producer name. Some files carry a fourth directory entry. Others put the arena table somewhere else, and in those files records, pages and sections can interleave. Such files are rejected today. They should open, with the usual layout still tried first.

Today the layout description has a fixed `dirs` count, so the header code reads exactly that many directory pointers. The trailer has no field for where the arena table starts, because the table is assumed to run from `arenaSlot` up to a trailer that sits just before the entry pointer 0 names. The arena record layout has a single `runGap` past the debug section. It assumes the first records form an unbroken run. Every file that breaks any of these assumptions fails to open.

I don't want to write a second parser. I'd rather keep one `ContainerLayout` and make the varying parts into data. The entry count becomes an optional 32-bit `dirCount` field with `minDirs`/`maxDirs` bounds. `emptyProducer` allows a missing name. `trailerEntry` locates the trailer by section name, or by the old rule when the name is empty. `trailer.table` says where the table starts, and `arenaSlot` then becomes its lower bound. `arenaRecord.after` lists the sections the records must lie past, and `run` says whether they form a gapless run. `usualLayout()` stays as it is, with these fields set to reproduce today's behaviour. A new `generalLayout()` gives the fallback rules, and the reader tries it after the usual layout fails. Because the general rules are a modified copy of the usual layout, the two can't drift apart on the shared numbers.

Edge cases matter here. A count outside min..max must give an error. A layout without a count word must have `minDirs == maxDirs`. The pointer array must not run into slot 0. The trailer's `table` field must lie inside the trailer. The compile-time layout checks need to cover all of this. The header reader, the page-directory reader and the read driver all have to use the new fields. Tests should cover both layouts accepting their own files. They should also cover the rejection of counts outside the bounds, and of tables that don't end exactly at the trailer.